The two one-line wrappers `utf8ToAnsi` and `utf8ToOem` in the encoding conversion file cram their bodies onto the signature line. This breaks the brace and body layout the rest of the file uses, and makes diffs and reading harder. Reformat them to match, with no change in behaviour.

Right now `utf8ToAnsi` and `utf8ToOem` are each written on a single line. The body, which calls `convert` with "CP1252" or "CP437" as the target and "UTF-8" as the source, sits on the same line as the signature. The helper `convert` above them, in the anonymous namespace, is laid out over several lines. So the two public wrappers are the only spots that collapse a function onto one line. Probably a formatter setting allows short functions on a single line, or they were simply written that way by hand.

I only want to split each wrapper so that the opening brace stays on the signature line and the return statement sits indented on its own line. Arguments, code-page names and return types stay exactly the same. Nothing calls these differently, so no other code needs to change. It may be worth checking the formatter configuration so the one-line form doesn't come back. No new test is needed; the existing conversion tests should pass unchanged.